The trade entry screen has a "CSV入力" button, but it is always hidden. Users cannot bring bank or card statements in as transactions and have to type every line by hand. The button should be visible and reachable by keyboard shortcut, and it should lead to an import of those statements.

Today PlaceEntryFrame builds cmdInputCSV with the caption "CSV入力" at its twips position and then hides it right away, so the feature only exists as a placeholder. I want the button to stay visible. I'll give it the caption "CSV入力(&C)" so Alt+C reaches it, in line with other accelerated captions. I'll also create the import dialog once as a child of the form (FrmImport, held in frmImport) rather than building a new one on each click. That way its lifetime follows the trade form. I still need to check whether another control on this form already uses &C.

The header gains cmdInputCSV_Click, and that handler still needs wiring to the button's clicked signal. A file picker helper, AskOpenFileName, lets the user choose the statement file. Older books lack the import tables, so the menu's LoadSteps now creates them after DBFileOpen. Tests should check that the button is visible with its mnemonic, that a cancelled file choice changes nothing, and that opening an existing book yields usable import tables.